When a write request arrives over MQTT on a set topic, the network write happens inside the publisher loop. A slow or unreachable network stalls everything while the write is pending: regular publications pile up, and the broker connection (keep-alive, reconnects) is not looked after. Writes should be carried out without holding up publishing or the broker connection. The backlog of waiting writes must also not grow without limit. Once too many are waiting, further requests should be turned away with a logged reason. Each write that is carried out must still publish its result on the write's result topic.

Today `message` parses the set topic with `parse_set_topic` and appends the request and payload to `sets_`. That deque is marked as publisher-thread only, so `message` probably runs on the publisher thread from within the link's loop. `run` then drains `sets_` on each pass. For every entry it parses the value, calls `writer_->write` synchronously, logs non-numeric payloads, and pushes a result onto `queue_` for the topic ending in `/set/result`. Because `writer_->write` waits on the network, every pass of `run` can be held up for as long as writes take. During that time nothing is published and the connection checks around it do not run. There is also no bound on how many requests can wait.

I'll give writes a thread of their own. `start` launches it only when there is a `writer_`. `stop` joins it before `th_`. The new `writes` loop waits on the existing `cv_` and `m_` until a request is waiting or `stopping_` is set. It pops the front request and drops the lock while it parses and calls `writer_->write`. It then hands the result to `enqueue` and takes the lock again before waiting. I'll keep `cv_` rather than add a second condition variable, because `stop` already notifies it and `stopping_` is guarded by `m_`. `run` therefore loses its draining block entirely. I'll build the topic once without the `/set/result` suffix, so the log line no longer has to trim it off with `substr`. I'll also have to check that `enqueue` takes `m_` itself, since it is called while the lock is released.

`sets_` is now shared between threads, so `message` has to take `m_` and notify after appending, and the header comment on `sets_` must stop claiming publisher-thread ownership. The cap is a new `kSetsWaiting` of 1000. At that size or above, `message` logs that the write to the topic is refused because that many writes are already waiting, and returns. On `stop`, the writer thread exits at its next check of `stopping_`. Requests still queued are dropped. A write already inside `writer_->write` is not interrupted, so `stop` waits for it to return before it joins.

A test should use a writer whose `write` blocks on purpose and check that ordinary publications still reach the link while it is blocked. It should also check that `/set/result` appears once the write is released. It should fill the queue to the limit and check that the next request is refused and logged, with no result published for it. A non-numeric payload should still give the "refused: the payload is not a number" status. `stop` should return once a blocked write is let go.